The font size given to a PDF form field is worked out from the stored font size by an expression that mixes integer bounds and an integer default with that size. It should always come out in points as a double, keep a fractional stored size, stay within 1 to 300, and fall back to 10 points when no size is stored.

In CreateFormField the size takes the absolute value of text.FFont.FSize, or 10 when that is zero, and clamps the result between the integer literals 1 and 300. Everything here is integer-typed apart from the stored value. If FSize is integral, a fractional point size can never survive. If it is floating, std::clamp probably cannot deduce one type from a floating value and two int bounds. Either way the result only becomes a double when it is assigned to size. I want to convert the stored value to double first and take std::fabs of it. I then clamp with 1.0 and 300.0 only when the value is positive, and use 10.0 directly otherwise, which makes the "none given" case read plainly. The same cases still apply: a negative size counts by its magnitude, and zero falls back to 10.

The rendering tests move from 72 to 144 ppi, and their ink thresholds rise from 20 to 40 pixels. The check on filled against empty fields rises the same way. These tests should keep pinning down that values and marks appear in their boxes, in plain and encrypted files alike. A case with a fractional size would probably be worth adding.